The address book cannot exchange contacts with phones or mail programs. Users want to import contacts from a vCard (.vcf) file into the current file, export all records of the current file to vCard, and save the current record alone as a vCard.

Today the main window's header declares handlers only for the native file operations: save-as, saving the current record into a new file, and joining it onto an existing one. Nothing reads or writes vCard. I am adding three handlers, ImportarvCard1Click, ExportarvCard1Click and mguardarvcardClick, with their QAction pointers. The bodies go in fileops/contactos.cpp. The two file-level actions belong in the Archivo menu, and the single-record action belongs in Compartir next to maderir. Each action also needs its connect call.

The export and the single-record save both ask for a target file, so I am putting that dialog in one private helper, askVcfFile. It returns std::optional<QString>, where nullopt means the user cancelled. When the chosen name has no extension, it appends ".vcf", because users often leave it off. The file-level actions must be disabled in enterNoWorkingFiles. mguardarvcard must follow noregistro and siregistro the same way maderir does. The tests need to pin down the captions, the status hints and that enabled state.